The fuzz check in checkReader computes the wrong line number for each record in re-written CSV. It counts only line feeds inside quoted fields, but the reader also treats CRLF and a lone CR as line breaks. Fields containing carriage returns then cause false failures. The expected line numbers should follow the reader's own line-break rules.

Today checkReader writes the parsed records back out and re-reads them. It then walks second.records and expects each record to start at a running line number. After each record it advances that number by 1 plus std::count of '\n' in cli::csvRecord's output. The counting rule is too narrow. The reader probably ends a line at LF, at CRLF, and at a CR standing alone. A quoted field holding a bare '\r' therefore bumps the reader's line count, while the check does not, and second.lines[i] comes out one higher than expected.

I want to count line breaks the way the reader does. Every '\n' counts once. A '\r' counts only when it is the last character or is not followed by '\n', so a CRLF pair still counts as one break. A plain loop over the record with that condition is clearer than stacking two std::count calls and subtracting the pairs. The edge cases to pin down are a CR at the very end of the record string, consecutive CRs, and "\r\r\n", which should count as two breaks. The comment above the loop needs to name all three break forms. I should also check whether cli::csvRecord can end a record with its own terminator, because that would change what counts as the trailing character.